The scan session object mixes two different kinds of state: what belongs to the saved project (the domain, the partner list, the results and whether the project is saved) and what belongs only to a single scan run (the page queue, the error list, the counters and the running state). Everything sits side by side on one class, so it is hard to tell which data survives a save and which is thrown away with a run. I want the session split along that line, with the scan engine and all the tests reaching state through it, while every scan behaves exactly as it does now.

Today `ScanSession` owns the four item models (`partners`, `queue`, `results`, `errors`), the domain with `setDomain`, the saved flag with `MarkProjectEdited`/`MarkProjectSaved`, the ignore-next-domain-change flag, the scan counters with `LoadCounters`, `resetRunCounters`, `resetLinksFound` and `CountScanEvent`, plus `state()` and the options. Its implementation even shares a source file with `ScanOptions::FromSettings`. The tests in this file reach into all of that directly: `s.results.rows()`, `s.errors.rows()`, `m_session->counters()`, `m_session->state().scanRunning`, `m_session->setDomain(...)`.

The trouble is that these pieces have different lifetimes. The domain, partners and results are what a project file is about, and changes to them are what flip the saved flag; `setDomain` already calls `MarkProjectEdited` unless the ignore flag is set. The queue, errors, counters and running state live only for a scan and mean nothing to the saved project. With one flat class, nothing in the type tells a reader or the engine which side a member belongs to, and the saved flag's rules are buried among counter bookkeeping.

I am splitting the session into a project part (domain, partners, results, saved flag, ignore-next-domain-change) and a run part (queue, errors, counters, state, scanRunning), reached as `project` and `run` members, with options left as a plain member that can be assigned directly. The code suggests an easier alternative: keep forwarding methods on `ScanSession` so callers do not change. I am not doing that, because the forwards would hide exactly the boundary I want visible and would double the surface to maintain. Callers should say which half they mean, so the test code reads `m_session->project.results` and `m_session->run.counters()`.

The behaviour of each moved piece must not change. `setDomain` still returns early when the value is equal, still honours the ignore flag once, and still emits `domainChanged`; `MarkProjectSaved` and `MarkProjectEdited` still emit `projectEditedChanged` only on a real transition. `CountScanEvent` still caps each counter at the 32-bit maximum and still writes `lHistWebScanned` and `lHistEmailFound` to settings. Results belong with the project even though a scan fills them, and the refused-start test still expects the old result row to be cleared while the scan never begins. Errors go with the run.

Beyond this test, the session implementation leaves the shared source file, which then holds only the options code and becomes the options file; its includes change to match (the `<limits>` need goes with `CountScanEvent`). The engine, the partner-editing tests, the HTTPS tests and probably the user interface code all need their accesses rewritten, and the signals the UI connects to (`domainChanged`, `projectEditedChanged`, `statisticsChanged`) will need a look to be sure they are connected on the right half.

For this file the assertions stay as they are: same rows, errors, played sounds, request counts, `runPagesScanned` values and controls. Only the access paths move. The `QAbstractItemModelTester` list must still cover all four models, now taken from both halves, so model-rule checking is not lost in the move. If every scan test passes unchanged apart from those paths, the split has kept behaviour intact.